The application and map view objects expose their internal state as public data members. Tests, the screenshot harness and other code read and even assign things like the view's colour legend, the app's colour-table dialog pointer, its tool windows, its project settings and its ready flags directly. Anything can change that state without the owning object knowing, so it cannot keep related state consistent or react to changes. I want these objects to own their state behind a deliberate interface, with every current caller going through it, while the tested behaviour of the colour table and legend stays exactly as it is.

Today the colour-table and legend tests reach straight into `COstrelView::m_legend` and `COstrelApp::m_pColorTableDlg`. They call methods on the legend (`IsBuilt`, `Label`, `SetLabel`, `RemoveEntry`, `MoveTo`, `SetTextColor`) and check whether the dialog pointer is null after `reject()` or `accept()`. Elsewhere, test code assigns `app.m_bModelReady`, writes into `app.m_settings` and reads `m_bNoDataBackground`, `m_recentFiles`, `m_pMapDataWnd` and `m_pCursorControlDlg`. Because all of this is public data, the app cannot tell when a settings field or a readiness flag changes under it. It also cannot guarantee that the dialog pointer it hands out follows the dialog's lifetime.

I want to make those members private and give the classes accessors. For this file, that means `Legend()` on the view and `ColorTableDialog()` on the app. The legend accessor has to return a non-const `CColorLegend&`. The tests mutate the legend through it, bind it to a `CColorLegend&` local, and take its address to build `CColorLegendEditDlg`, which takes a pointer. A const reference or a copy would break all of that. `ColorTableDialog()` returns the raw `CColorTableDlg*` so existing null checks keep working. I am not wrapping it in anything smarter, because the tests depend on it becoming null once the dialog is dismissed.

I am choosing accessors over simply friending the test fixtures. Friending would leave the same unguarded writes in place and only narrow who can make them. The screenshot harness and the menu-state tests are exactly the callers that write state, so they need a real path too. In the other files, writes go through `SetProject`, `SetProjectState` with `ProjectState::AllReady()`, and an `EditProjectSettings` helper. The read-only fields (`IsNoDataBackground`, `RecentFiles`, `MapDataWindow`, `CursorControlDialog`, `Settings`) become getters. I am deliberately not touching `CColorTableDlg::m_pFrame` or `CMap`/document members such as `m_map` in this pass. The retarget test still reads `m_pFrame` directly, and widening the scope would make the change harder to review.

The edge cases are lifetime and null. `ColorTableDialog()` is called repeatedly in sequences like `setText`, `OnReset`, `accept`. It must keep returning the same live dialog until the dialog closes, then return nullptr after `Process()` lets the close settle. It must also return the new dialog when `OnColorTable` retargets to another frame. The close box has to behave like Cancel, as before. `Legend()` must be valid even when no legend is built, because the print-legend test passes it to `PrintLegendRows` before `OnLegendShow`.

Beyond the headers and implementations of `COstrelApp` and `COstrelView`, every internal user of these members needs updating. That probably includes the dialog and tool-window code that currently clears the app's pointers on close, the settings readers, and the menu-enable logic. The compiler will find each one once the members go private, so I will let it drive that sweep rather than trust a text search.

The tests should pin down that nothing observable moved. Edited legend labels must survive a zoom or a precision change, and the legend's position a colour-table rebuild. Breakpoint texts must match the legend and fit the column width. The dialog pointer must be null after OK and Cancel. The retarget prompt must still appear with its exact message. The existing assertions cover all of this, rewritten against the accessors, so a green run shows the encapsulation kept behaviour intact.